When opening a project from the File menu or the recent-files list, or saving the CFG file under a new name, a failure is reported with only its cause. The message never says what failed. Each report should say whether the project could not be opened or the CFG file could not be saved.

Right now mnuOpenCFG_Click, Filelist_Click and mnuSaveCFGas_Click pass only a lambda to ReportingFailures. Whatever the lambda throws reaches the user with no heading. The one place that already passes a heading, frmEditField::Command2_Click, writes the text "The CFG file could not be saved" inline. So the same two outcomes, project not opened and CFG not saved, would end up worded separately at each call site across the shell. I want two shared headings, ProjectNotOpened and CfgNotSaved, passed first to every call. Then opening a CFG file and writing one read the same wherever they fail. Callers whose failure is something else, such as reading a donor's fields or storing legacy rows, get their own text instead.

Every OpenCfgFile, OpenCfg and CFG-writing call gets a heading in the same sweep. That includes ReadProgramIni, the button, edit-field, import and convert dialogs, and reopenProject. The heading-less form can then probably go away. Nothing else in these handlers changes. Filelist_Click still checks CancelFlag after the attempt, and Save As is still skipped when chooseCfgToWrite returns an empty path. A test should open a missing CFG file from the recent list and check that the report carries the project-not-opened heading. A second test should save to an unwritable path and check for the CFG-not-saved heading.